Every benchmark that builds a `GeneratedFile` has to define the same `writeFile` wrapper around `replaceFileAtomically` and pass it in. The benchmarks should store their generated text the way the programs do without this repeated boilerplate, so each fixture just names its stem, file and text.

Today `GeneratedFile` is a template constructor that takes a `Write` callable and calls `write(path, text)`, printing "cannot write" to stderr when it returns false. Both benchmark fixtures I know of, the history one and the journal one, define an identical `writeFile` that forwards to `replaceFileAtomically`. The callable's only purpose is to store the file the way the program does. No caller uses it for anything else, so it is duplicated code and not a real extension point.

I'll have `GeneratedFile` include "platform/textfile.h" and call `replaceFileAtomically` itself. That drops the template parameter and leaves a plain three-argument constructor. I'll then delete `writeFile` from each fixture and remove the fourth argument. A default parameter would keep the indirection for no current benefit, so I'm not adding one. Other benchmarks that still pass a writer will fail to compile, which is useful: I need to grep for any remaining four-argument uses. The generated file's contents and the stderr message on failure stay the same.